Opening a device file read-only through _wfopen is slower than it needs to be. Today the path is resolved first and then the host file is opened again by its host path, which means extra system calls on every read. Plain reads ("r", host mode "re") should take a single lookup-and-open. Every other mode, and every error result, must behave as before.

Today _wfopen resolves the device path with resolveDevicePath and checks the result: it must be an entry, not a directory, and it must exist unless the mode creates it. Only then does it call std::fopen on resolved.host, mapping errno to ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. In the exact-spelling case the resolver already opens the entry with O_PATH, closes it, and the fopen then walks the host path a second time. For a read-only open I can use openDevicePath with OpenFor::Reading. It resolves and opens in one step and returns a HostDescriptor when the entry is an existing regular file. I wrap that descriptor with fdopen(…, "r") and release it only after fdopen succeeds, so the descriptor's owner still closes it on failure.

The existing checks stay in place before the descriptor is used, so directories and missing files keep their error codes. When no descriptor comes back, because the name took a case-folded or symlinked path or the entry is of another kind, or when fdopen fails, I fall back to the plain fopen. Every other mode keeps using resolveDevicePath. I need to include stdio.h for fdopen. Tests should check that a read-only open of an existing file returns readable contents. They should also check that a differently-cased name still opens, that a directory gives access denied, that a missing file gives not found, and that write modes are unchanged.